Practice exercises on the vector-sum windows only ever ask for the resultant. Teachers also want students to practise finding the equilibrant, the vector that balances the given ones. Add a way to choose that from the practice menu and from the scripting interface, with the instructions and feedback worded for whichever one is being asked.

Right now the practice session class takes only a seed and a level in `Comenzar`, and every prompt and attempt description says "resultante". The session needs to remember what is being asked. So `Comenzar` gets a third parameter whose default is the resultant, so existing callers keep their behaviour. The value is stored in a member that starts as the resultant, and a `pregunta()` getter lets the UI reflect it when it syncs its checked state. I prefer a separate setting to a new level because the level and the question vary independently. Changing the question mid-session restarts from a fresh seed, just as changing the level does.

Other places change along with it. `Instruccion` picks the equilibrant wording for each of its prompts. The description of an attempt gets the question passed to it. The `Practicar` command takes the extra field, and the scripting binding reports a question name it does not recognise. The menu offers the equilibrant toggle only on sum methods. A test should check that the default stays the resultant, that the chosen question survives `Comenzar`, and that the prompts switch wording. How the verdict and the drawing treat the equilibrant still needs a look.